The cross-link pass in the verifier re-reads chains in full whenever a chain is at or under the streaming threshold, `streamed_above`. That pass only needs the list of blocks each chain visits, never its bytes. For short chains the pass still builds the whole byte buffer and copies the shared tail blocks into it again, which costs more work than needed. The test table expects noticeably more copying than is necessary. Make the cross-link pass walk every chain in pieces, whatever its length, without assembling it, so the copy cost drops to match the reduced test expectation.

Today `cross_links` traces each owner's chain once per run of owners that share the same offset and a nonzero length. It reads the chain one of two ways. If the length is at most `options_.streamed_above`, it calls `chain_.read_into` with a reusable `Bytes` buffer and `ChainScratch`, passes the trace, a loop slot and `shared_.memo()`, and counts `trace.reads`. Longer chains go through a `ChainStream` with `OnLoop::Stop` and the same memo. The pieces are drained and `counts.reads` is added. Both paths only fill `trace.blocks`. The bytes from `read_into` are thrown away, but assembling them still copies the shared blocks the first pass kept.

I'll drop the size split and always use `ChainStream`. The memo already supplies the shared blocks to the stream, and `OnLoop::Stop` ends a looping chain the way the discarded loop result did. So the trace should hold the same blocks either way. This lets the function-level `bytes` and `scratch` go. The reads count now always comes from `ReadCounts`. I need to check that it agrees with `trace.reads` for short chains, since the totals feed the findings.

Edge cases still need care. A zero-length chain with a nonzero offset still gets its offset pushed, as in the first pass. A stream that returns nothing or an empty piece ends the loop. In the test table, the "one tail" row's copy bound drops from 10.0 to 6.0, and the comment about the cross-link pass copying the tail probably needs a look. The tests should pin down that cross-link findings are unchanged for short, looping and shared chains, and that the lower copy count holds.